The end-to-end GUI tests call shared helpers such as startBoth, readConfiguration, chooseFile, programConfiguration, confirm and transferBy. Today every such call is followed by a hand-written "if (HasFatalFailure()) return;". This three-line pattern is repeated dozens of times across the test files. It is easy to forget, and where it is forgotten, a failed startup or read lets the test carry on against a half-started program. The tests should stop at the first fatal failure inside a helper in a compact, uniform way, and the transfer helper's call sites should read more simply.

Each helper that can fail fatally currently returns normally, and the caller then checks HasFatalFailure() and returns by hand. In ReadSaveProgramAndQuit this happens after startBoth, readConfiguration, chooseFile and programConfiguration. In the signal test it happens after startBoth with baud 4800. The other suites repeat it around confirm, waitForTransfer and transferBy. Because ASSERT_* inside a helper only aborts the helper, the explicit check is really needed. It is just verbose, and it separates the call from what it guards.

I'll wrap each such call in ASSERT_NO_FATAL_FAILURE. That keeps the same behaviour: the test function returns once a fatal failure has been recorded inside the helper. It also adds the call expression to the failure trace, so the report shows which helper step broke. Making the helpers return bool and wrapping them in ASSERT_TRUE would be the other option, but it would lose the gtest messages already produced inside them. Throwing on failure would need gtest configured for exceptions. Neither is worth it here. In the signal test the trailing comment about the read taking seconds stays on the wrapped line.

While I touch every transferBy site, I'll also simplify its second argument. Callers currently spell out a whole five-byte frame, always 5, cmd, 0, 0, 0, and only the command byte differs. The calls in other suites should pass just the integer command: 11, 97, 98, or 14 in the Printing table, whose field becomes an int. The comment there changes from "frame" to "command" to match. transferBy's signature and body will need a look so they build or match the frame from the command. One site, the confirm(dialog) at the end of the subscriber test, stays unwrapped for now. The tests themselves are the check: they should still pass, and a forced failure in startBoth should end the test at that line with the wrapped expression shown in the trace.